The driver's state is public today: any host, demo or test can write its tables directly, and callers attach a pauser by assigning a public field after the driver is built. The state should become read-only from outside, the pause mechanism should be given when the driver is created, and the DLL adapter should stop building its own counted identity string.

At present TDllDriver calls GetDE30 and then sets Driver->Pauser = &SleepPauser. That only works because TVM30 inherits TDriverState publicly. Once TVM30 holds the state as a private member and exposes only const accessors, the field can no longer be reached. GetDE30 will take an optional TPauser* (null means sleep the calling thread), so I pass &SleepPauser in that call. That way the driver never exists without its pauser. It is also better than adding a setter, which would bring back the mutability I am taking out.

GetIdent builds a static TIdentString by running IdentText through Utf8ToCp1251 and prefixing the length byte. I'd rather include driver/ident.hpp and copy a ready Ident from there. The conversion probably then lives in one shared place, and cp1251.hpp is no longer needed here. That header still needs a look to confirm it provides Ident of the same size and encoding. A test should pin down that GetIdent's bytes match the earlier Cp1251 length-prefixed form. A second test should check that a null host channel still reaches the driver as a null channel, with the pauser passed through either way.